The forced-inline spelling that lets GCC inline helpers into functions built for other processor levels is written out several times across the platform code. The biquad lanes and the biquad cascade use the raw `inline __attribute__ ((always_inline))`, which non-GNU compilers do not accept. The vector-ops kernels and the look-ahead code each define their own guarded macro. This should be declared once and used in every one of these places, so that every one builds on non-GNU compilers and carries the same explanation.

The lane helpers `live`, `step` and `kept` in this file are marked `inline __attribute__ ((always_inline))` outright. They are forced inline because they end up inside functions compiled for other processor levels, and GCC inlines across such targets only when it must. The same idea lives elsewhere in three other places. The cascade's `groupsWith` and `groupsOfPairWith` use the same raw attribute. The look-ahead code defines `OSTREL_INLINE_INTO_CLONES`, and the vector ops define `OSTREL_KERNEL`; both have the same `__GNUC__` guard that falls back to plain `inline`. The unguarded spelling here is the real gap, because a compiler without GNU attributes would reject it.

I am moving the guarded definition into one header, core/platform/InlineIntoClones.h, and including it from all four files. I am choosing the name `OSTREL_INLINE_INTO_CLONES` over `OSTREL_KERNEL` because it states the reason for the forced inline, not what kind of function gets it. That also means deleting both local macro definitions and renaming the kernel uses (`expKernel`, `logKernel`, `log10Kernel`, `clampKernel`, and the rest) to the shared name. Otherwise the old names would dangle or the macro would be redefined.

Under GCC and Clang the expansion is exactly what was written before, so the generated code should not change. On other compilers these functions fall back to plain `inline`. Any other files that still spell the attribute by hand need a look. Behaviour is unchanged, so the existing biquad and vector-op tests remain the check. What matters is that they still pass on each processor-level clone and that the project still builds with a non-GNU compiler.